Today the nomination button always prepares a first nomination. The tool never checks whether the article was nominated before, whether it is a redirect or missing, or whether it already carries a deletion tag. The user gets a wrong tag, a wrong log line and a wrong discussion page, with no warning. The window should ask the wiki at each click and report what it found on a visible status line. When the article has been nominated before, the tag, log line and discussion pane should be corrected for a renomination.

The layout table lists the window's controls in tab order, and a control's position in the table is its tab index. To show the check's progress and outcome, the window needs a status line: a plain text label that starts hidden, appears with the other controls after the first nomination, and never takes the focus. Placing it anywhere but last would shift the tab index of every control after it. So Status goes at the end of kForm1Layout, the array grows from 11 to 12 entries, and a comment records why it is last. I also need a new kind, Label, alongside ClickableLabel, because this one must not react to clicks. Its rectangle sits to the right of Command1, clear of the DayPlus label. It starts with empty text and is not visible.

Other code has to move with this. The hidden-control enum gains Status, and NameOf must map it. The view interface gains setStatus and requestNominationCheck, and the fake view must record both. The toolkit side probably has to build the new Label kind. It probably needs a look for a switch over ControlKind that has no default, or code that assumes 11 entries. Tests should confirm that the layout keeps every existing index, that Status is last and hidden, and that its rectangle converts exactly to pixels.